When a dictionary file contains a letter code that its edition has no tile for, as a single flipped bit in a letter byte can produce, the solve tool should refuse it. It should exit with status 2 and name the file and the byte offset of the bad letter. It should do this in every mode, whether rack, fill-random or puzzle. It should never quietly load or solve with such a word. The lexicon checker's message should give the same byte offset.

Right now the lexicon check tool catches a foreign letter only while it walks the words. It says "word N has letter code X". That points to a word number, not a place in the file. It is also the only place the check happens, so the solve tool probably takes such a file without complaint. My plan is for the parser to record the first byte offset where each letter code appears, and only before the end marker, hence the `!ended` guard. Then the edition's letter set can be compared against that table once, through something like `FirstLetterOutside`. The checker and the solver can share it, and one message text can serve both: "Lexicon file F, byte B: letter code C is not a letter of edition EN". I prefer this to adding a per-word check in each tool, which would repeat the same work. The solver's lexicon loading still needs a look to find where to call it, so that every mode fails before it does anything else.

For the test, I build an English image with the words "at", "cat", "c{t" and "ta". Code 123 follows "cat" as a record-start byte, 123 | 0x80 = 0xFB. The expected offset is `image.find('\xFB')`. The test runs all three modes and pins exit status 2, the exact stderr text and empty stdout. The checker's test changes to expect "byte 56: letter code 66 is not a letter of edition EN".